The engine runs Oracle-style SQL on an embedded SQLite database, and several everyday Oracle statements either fail or behave wrongly today. Owner-qualified table names, UPDATE and DELETE with a table alias, DELETE without FROM, ROWNUM, DATE and TIMESTAMP literals, and date arithmetic all fall through to SQLite as written. A column named NOTHING or TRANSACTION breaks a query. SQLite-only operators such as ==, %, & or ! are silently accepted. Oracle users should get Oracle behaviour here, which means these statements run as Oracle runs them and foreign operators are refused with Oracle's error numbers.

Right now the lexer refuses a second statement, rewrites a few words (SYSDATE, MINUS to EXCEPT, seq.NEXTVAL) and turns literals into "?" so DML texts can share one compiled statement. It tells the caller nothing about whether the statement needs more translation. A dotted owner name, an alias after UPDATE, a DATE literal or ROWNUM goes straight to SQLite. The dialect side is getting a Rewrite step for these, and the engine calls it in execute, openCursor and the merge path. That step is not free, so the lexer should say when it is needed. The shared-plan path in shapePlan also has to stay away from any text that will be rewritten.

I am adding a needsRewrite flag to LexedStatement and filling it during the single scan the lexer already makes. A SELECT or WITH always sets it. Any other statement sets it only on something specific. A '.', '+', '-' or '/' that follows an operand (a word, quoted name, number, string or closing parenthesis) sets it, because that is a dotted name or binary arithmetic. A unary minus before a number does not count. A ROWNUM that does not come after a dot sets it, and so does a string literal right after the word DATE or TIMESTAMP. Aliases are easier to judge once the head tokens are collected, so NoteAlias runs at the end, and only if nothing has set the flag yet. For UPDATE, the flag is set when the token after the table name is not SET. For DELETE, it is set when FROM is missing, or when the token after the table is not WHERE. If the head ends before that position, no alias check happens.

Foreign operators are handled in NoteSymbol while scanning. A doubled '=', '<' or '>' (so ==, <<, >>) records ORA-00936. A single '|' that is not part of ||, a '!' not followed by '=', and any '~', '&' or '%' record ORA-00911. Only the first one is kept. I store the message instead of throwing, because the lexer also sees DDL and other text where these characters may be legitimate. LexOneStatement throws only when the first word is a query or DML word, which now includes MERGE.

SQLite reserves some words that Oracle allows as names: ISNULL, NOTHING, NOTNULL, DEFERRABLE, TRANSACTION and AUTOINCREMENT. In a query or DML statement they can only be names, so the lexer replaces them with their quoted form using the existing replace mechanism. DDL is left alone. The lookup switches on word length so the common case costs almost nothing. The replacement uses the upper-case spelling, which matches how Oracle resolves an unquoted name.

Both new fields are reset at the start of Lex, because a LexedStatement is reused as scratch. The header comment and field documentation need to describe the flag and the operator message. The engine changes, meaning Rewrite calls, MERGE dispatch and the usable condition in shapePlan, belong with this work and must agree on what the flag means. For INSERT, the header promises the flag only on a dotted name, ROWNUM or arithmetic.

Tests should cover the following. A plain INSERT with literals stays shareable and is not flagged. INSERT ... VALUES (a.b) and INSERT ... VALUES (1+2) are flagged, while INSERT ... VALUES (-1) is not. "UPDATE t x SET" is flagged, "UPDATE t SET" is not, "DELETE t" is flagged, and "DELETE FROM t WHERE" is not. SELECT a % b throws ORA-00911, and WHERE a == b throws ORA-00936. Both || and != stay accepted. SELECT nothing FROM t becomes a quoted name. Operator errors are not raised for non-DML statements.